Databases at the current schema level have no table for the lock rows. Code that serializes checks, such as login uniqueness, needs that table, so it fails against these existing databases. Starting the program should bring an older database up to date and give it the table. This should have a test.

Today the updater brings a database up to level 233 and only adds missing indexes. A database made before the lock table existed never gets TRAVA, so a check that takes its rows, such as serializeCheck on "USUARIO.LOGIN", has nothing to work against. The plan is to raise NivelScript to 234. When the level before the update is under 234 and RDB$RELATIONS has no TRAVA, the update runs the built-in lock script. Another workstation may create the table at the same moment. So if a statement fails, I check whether the table now exists before I report an error. I don't require a clean run.

The test file needs a case that imitates an old database. It drops TRAVA from a fresh test database in its own committed transaction, then ages the database to 233 with envelhecer. After that it runs atualizar and asserts that it succeeds and that nivel() reaches NivelScript. Then it opens a Transaction, calls serializeCheck("USUARIO.LOGIN") and commits, which shows the new rows are usable. Including Concurrency.h gives the test access to serializeCheck.